When a page calls a command and the handler throws, the page's promise is rejected with the same "ended without an answer" text that a simply forgotten responder produces. The exception may also escape onto the UI thread. Other rejections, such as unknown commands, denied grants, bad arguments and missing states, carry only free text, so neither the page nor the host can tell what kind of error happened without parsing the message. The rejection should say plainly that the command failed when a handler throws, the UI thread should keep running, and every such error should carry a machine-readable category.

Right now CommandResponder's destructor and its move-assignment both reply with Error{dropped_text(command_)} whenever a reply is still pending. The destructor doesn't tell a handler that forgot to answer from one whose stack is unwinding through it. So an exception thrown from a command handler or task reads to the page as "ended without an answer". The dispatch code calls core.command_handler and platform handlers directly, so the throw keeps going into the caller. The errors built here and in the URL and pattern parsers also have no kind, only text.

In the destructor I'll check std::uncaught_exceptions() > 0. If it's set, the responder is being destroyed by unwinding, and it replies with a new failed_text and ErrorKind::failed. Otherwise it replies with dropped_text and ErrorKind::dropped as before. Checking "greater than zero" is a bit coarse: a responder destroyed inside some unrelated destructor during unwinding would also report a failure. I accept that. The other option, catching in every dispatch site and answering from there, doesn't work, because by then the request has already been moved into the handler and its responder is gone. The move-assignment path stays "dropped", since it never runs because of a throw. The dispatcher then wraps both handler calls in a catch-all. The responder has already answered by the time the exception arrives, so swallowing it there lets the UI thread continue. Once the event loop runs, uncaught exceptions are made fatal, because they must not unwind through the toolkit's C callbacks.

Each construction of Error gets a kind: invalid_input for argument and parse errors, not_found for unknown commands and unregistered states, not_allowed, not_available, dropped and failed. Error needs a two-field form, and I should check it still builds with one argument elsewhere. Tests should cover three cases: a throwing handler rejects with the failed text and the failed kind, a handler that drops its responder rejects with the dropped kind, and dispatch returns normally after a throw.